The document graders each need a benchmark that compares the cost of grading a question against the cost of simply opening the student's work copy in a warm office. Today every such benchmark would have to repeat the same staging, cold-office run, timing loop, median calculation and ratio printing. I want a shared way to run that whole comparison for any document type. It should report medians and minimums, fail with exit code 1 when a load or grading goes wrong, and end with a stable "grading/load ratio: R" line that scripts can read.

This header in the bench namespace already provides helpers to build a benchmark. gradingOffice starts an OfficeSession under a root path and registers it through exampad::grading::setOfficeApp. Judging by how they are used, there are also a rounds-argument parser and a question stager. There is nothing yet that times anything or compares grading with a plain document load. The question I want each grader benchmark to answer is how much grading costs on top of the unavoidable open and close of the work copy. Without a shared helper, each benchmark for Writer, Calc and so on would re-implement the loop and the statistics, probably with small differences.

I am splitting the work into layers. The first is a timing primitive: milliseconds wraps a std::function in a QElapsedTimer and returns nanoseconds divided by 1e6. The second is median, which sorts a copied vector and takes the element at size/2. That is the upper middle for even counts, which is fine for a benchmark. It assumes a non-empty vector, so rounds must be at least one. I should check whether roundsArgument can return zero or a negative value, because median would then index an empty vector.

The third layer is printLoadRatio. It alternates a bare load and a grading in each round, so drift on a busy machine hits both series alike. The load callback returns bool and I fold it into a flag across rounds. I must keep the order loadCopy() && loaded so every round really runs the load and a failure does not short-circuit later rounds into timing nothing. After the loop I check the flag and that ShiTi(1, Score) equals the expected full score; otherwise it prints to stderr and returns 1. It prints medians with minimums, then the ratio of the minimums. The minimums are the runs least inflated by machine noise. Last comes the median ratio, worded exactly "grading/load ratio: R", so a script can grep the final line.

The top layer is gradingAgainstLoad, a template on the reader type. That lets each document kind reuse it by naming its reader and the work file name. It creates a QTemporaryDir, starts the office and stages the question, reporting the error if no scoring points come back. It then grades once cold and reports the office start time from lastStartTime, because that first run includes profile creation and would distort the medians. The bare load opens ProgramFolder plus workName through platform::office::openAs<Reader> and closes the document if it opened. The expected score is hard-coded as "20". That is probably right for the sample questions, but a question with a different full score would have to pass its own. At the end I clear the office app pointer before the office object is destroyed, so the grading module does not keep a dangling pointer.

I also need new includes: QTemporaryDir, QElapsedTimer, functional and vector. The grade parameter is a plain function pointer taking qint16, which fits the existing grader entry points. Those need a look to confirm the signature. The individual benchmark mains then shrink to one call each.

A test should pin down a few things. median must return the middle element of an odd-sized unsorted input. printLoadRatio must return 1 when any load callback reports false, even if later ones succeed. It must also return 1 when the score differs from the expected one. On success the last line printed must start with "grading/load ratio:".